Every SIMD kernel in this file repeats the same pattern three times: an AVX-512 wrapper, an AVX2 wrapper and a baseline wrapper. The wrappers differ only in the vector type and the register-tile sizes, and each has its own target attribute. This is noisy and easy to get wrong. One wrapper can drift from the other two, or a new kernel can forget a target attribute. Each kernel should be written once, with its per-width tile sizes listed next to each other, and the wider kernels should still be compiled for their own instruction sets. The arithmetic, the dispatch behaviour and the tile sizes must not change.

Two kernels here follow the same pattern, gram_lower and product_shape. Each has three free functions: gram_lower_avx512 is marked QDL_TARGET_AVX512 and instantiates with v8d, gram_lower_avx2 is marked QDL_TARGET_AVX2 and uses v4d, and gram_lower_base uses v2d. qdl::simd::dispatch receives all three as function pointers plus the arguments. The tile parameters are spread across the three bodies: (8,2), (4,3), (4,3) for the Gram kernel and (6,4), (6,2), (4,2) for the product. Only the comments above them tie them together. The file also defines its own min_i64, which other files probably need as well.

The lasso code already has a neater approach in its run_avx512, run_avx2 and run_best helpers. There a kernel is a struct whose static always_inline template run<Vec> is instantiated once inside each target-attributed trampoline. Because run is always_inline, every trampoline gets its own copy compiled for its ISA. I want qdl::simd to provide that as dispatch<K>(args...). Each kernel then becomes a small struct with a run<Vec> that forwards to the templated body. A constexpr per_width<Vec>(wide, mid, narrow) helper picks the tile size for the vector width, so all three choices sit side by side in one expression.

Macros and a table of tile constants would also remove the duplication, but they hide the code from the compiler's type checks and split the tile sizes from the call. The struct-plus-template form relies on always_inline, so that the base-ISA template body is not emitted once and shared by the wider trampolines. If it were shared, the AVX-512 entry point would silently run baseline code. So run must carry [[gnu::always_inline]], and the underlying gram_lower and product_shape templates presumably need to inline into it as they do today.

Edge cases come down to keeping everything the same. per_width must map v8d to its first argument, v4d to its second and v2d to its third. The Gram kernel must stay at 8/2, 4/3 and 4/3, and the product kernel at 6/4, 6/2 and 4/2. If the order of arguments to per_width is wrong, the results stay correct but the register budget is blown, so a transposed tuple only shows up in generated code or in performance. The early return for p <= 0 in gram_full, the zeroing, and the symmetric mirror loop after dispatch all stay as they are. The Shape argument passes straight through to product_shape.

Other changes go with this one. dispatch<K> and per_width must be in qdl_simd.h. min_i64 should move into namespace qdl in the shared header, with a using-declaration here replacing the local copy. The complex matmul should get the same Cmatmul struct. The lasso file's private run_best can then use the shared dispatcher, and its axpy/axmy helpers can move to qdl::simd. Any other file that defines its own min_i64 needs a look, because it could clash with the one in namespace qdl.

Tests should check that gram_full and product_dispatch give bit-identical output before and after this change, on every ISA the machine supports, ideally by forcing each path. Sizes should not be multiples of the tile sizes or lane counts, so the remainder paths run, and should include p = 0 and a single row or column. gram_full should also be checked to return an exactly bit-symmetric G.